The lot-import windows' grid always draws the current cell (or row) bold white on blue. Some windows should not do this: they should show the style's own selection instead, and on a ticked row the salmon tick colour should show through. Each grid needs a choice about whether it paints the focus highlight, with the highlight on by default.

Right now the delegate's initStyleOption always clears State_HasFocus. It treats any selected cell as focused, clears State_Selected and paints FocusColor with bold white text. So every DbGrid forces that blue highlight. I'll give DbGrid a per-grid switch, m_focusHighlight, defaulting to true so existing grids look the same. A setter repaints the viewport. When the switch is on, the delegate behaves exactly as it does now. When it is off, focus and selection state stay with the style. The one exception is a ticked row: there I clear State_Selected so the tick colour wins rather than the style's selection colour. That exception matches the header comment I'm updating. A per-delegate flag or a stylesheet would be the other route, but the delegate already reads the grid (IsRowTicked), so a grid property fits.

The importer sets the switch from tipo.destaqueFoco. That field probably needs adding to TTipoImportador, with a value per importer type. With every row already ticked, the test moves to record 1 and grabs the grid image. It checks that the current cell's pixel is FocusColor only where the highlight is on and TickColor otherwise. It also checks that another ticked row stays TickColor.